The favourites panel and the search panel each carry their own copy of the thumbnail-answering logic. Both try the catalog's stored thumbnail, then the window's loader, else no picture. The copies can drift apart. Both lists should answer a thumbnail request in one shared way with the same rules.

Today TFavoritesPanel::requestThumbnail first asks TFileListView::catalogThumbnail for the catalog's stored picture, fitted to the list's presentation. If that is null, it calls mThumbRequester, unless storageMethod is 1, meaning the file is kept inside the catalog. Otherwise it sets an empty thumbnail. TSearchPanel repeats the same steps nearly word for word. The only difference is that favourites may have no catalog (mCatalog is a pointer it checks), while search always has one. Only the thumbnail-lookup helper is shared, and the fallback decision is duplicated.

I'll move the whole decision into one static helper on TFileListView. It takes a nullable catalog pointer, the subject, the presentation, the requester, and a callback that delivers the image. Each panel then becomes a single call that passes a lambda forwarding to its own setThumbnail. The helper still has to treat a negative fileID, an inactive or missing catalog, or undecodable bytes as "no stored thumb". Tests should pin down three cases: a stored thumb wins, a file kept inside the catalog never reaches the requester, and a null catalog falls through to the requester. The header now needs TListThumbnails.h and <functional>. Any remaining caller of catalogThumbnail still needs a check.